The plate check currently gives a second opinion from the pixels only to the main characters. The region's digits keep whatever the turning profiles read, so a region 7 misread as 1 stays wrong unless the region list happens to fix it. Likewise a character that the threshold split into pieces is judged only by its slot's own segment, which spoils the comparison. The region digits should also get the pixels' second opinion, but only on genuinely near calls. Broken characters should be judged whole. When several region codes are equally near, the one closest to what was read should win.

Right now `SecondOpinion` takes every candidate within `kCloseCall` (5) times the read distance. It samples a glyph from the slot's segment alone, through `GlyphOf` with one segment label. `CheckPlate` calls it only for the main characters, because glyphs learnt separately for the region digits lost plates. The region digits get compared with the main characters' glyphs instead. Their turning profiles are small and lie far apart only for clearly different shapes, so a factor of 5 would let the pixels overrule good readings. I therefore pass the close-call factor in as a parameter and give the region a much tighter `kRegionCloseCall` of 1.3. The pixels then decide only between symbols the profiles cannot tell apart, for example a 7 that the look-alike rule named 1 but which keeps its 7 distance.

For broken characters I need the segments that belong to a slot: its own segment first, then the pieces the threshold broke off, plus a box covering them all. I declare `CharacterPieces` and `PiecesOf` in the header, and I add a `GlyphOf` overload that counts ink from any segment in a span; the single-segment version forwards to it. Pieces are not always part of the character, since dirt or a bolt can sit beside it. So I compare both the lone segment and the whole set, and keep whichever correlates better with its best candidate. The table must be cut to `result.segments + 1` records, because later entries are left over from earlier runs.

For ties in the region rule I count the digits a code shares with the reading at the same positions. Among equally near codes, the one keeping most of them wins. Tests should check that with codes 19 and 79 and equal distances, "78" becomes 79 and "18" becomes 19. They should also draw characters, split and whole, and check the second opinion on them.